An angle just below a full turn, such as a phase of 359.6°, shows as "a 360 graus" in the result and divisor panels. That mark is the same as 0°, so both panels should read "a 0 graus". Rounding whole degrees, including halves to even, should otherwise stay the same.

The result text builds the angle through a local `Inteiro`. It rounds with `std::nearbyint`, which rounds halves to even, and it turns -0 into 0. It never wraps, so any value from 359.5 upward rounds to 360 and is printed as "a 360 graus". That happens in both the `PanelResultado` line built from `e.Phase` and the divisor line built in `LinhaDivisor`. The cause is that rounding happens after any normalisation into [0, 360), so it can push the value back out of range. Wrapping only the input would not help.

I will drop `Inteiro` and call a shared whole-degree formatter, `GrausInteiros`, at both sites. It has to keep halves-to-even and no "-0", and also fold a rounded 360 to 0. Its definition still needs a check for exact 360 and for negative inputs. The existing `anguloArredondaParaPar` test already covers the half-to-even cases. I will extend it with `e.Phase` at 359.6 and `e.Angle2` at 359.7, and require "a 0 graus" in both panels.